The scripted-clock life test for the wall timer describes each step twice: once as an entry in the step table and again as a case in a switch inside the test loop. Adding or changing a step means editing both places and keeping a separate list of operation names in sync. I want each step in the table to say directly what it does to the timer, so the table reads as the full script and the loop just runs it. The steps, their expected readings and their counter-read counts must stay exactly the same.

Today the `Step` struct holds an `Op` enum value, and the test loop switches on it to call `Start`, `Stop`, `Reset`, `AdjustStartTime(0.5)`, or to check `Elapsed(eMilliseconds)`. The enum exists only to connect table rows to that switch. Each row's meaning is split between the row and a case far below it, and names like `kAdjustHalf` hide the 0.5 argument. After each operation the loop checks `Get(eSeconds)` against `wantElapsed` and the counter-read delta against `reads`. That checking part is fine and should stay as it is.

I will make `op` a plain function pointer taking `ProbeTimer&` and write each row's operation as a captureless lambda. A captureless lambda converts to a function pointer, so `kLife` stays a const array of simple aggregates with no dynamic initialisation, and the loop body becomes a single call, `step.op(timer)`. I prefer this to `std::function`, which would work but brings heap-capable objects and non-trivial static construction for a table that never needs captures. The lambdas make rows longer, so the trailing comments go on their own lines above the rows they describe. Their wording stays the same.

One step needs care. The milliseconds check used `step.wantElapsed * 1000.0`, and a captureless lambda cannot reach the row it sits in. I will write the expected value as the literal 3625.0 inside that lambda. Since 3.625 and 3625 are both exact in double, the exact `EXPECT_EQ` behaves as before. The row still carries 3.625 and one read, so the loop's own `Get` and read-count checks on that row do not change. Every other row keeps its `atSeconds`, `wantElapsed` and `reads`: the Stop before any Start reads 5.5, Start leaves 5.5, Reset and the adjust read nothing and leave 0.0, and the final Stop reads 3.5.

Nothing else in this file depends on `Op`, so removing the enum should leave the file compiling. The fuzz harness is getting the same treatment, turning its switch into a table of operations, so the two stay consistent in style. The test itself needs no new assertions. What matters is that the script still pins the same behaviour: measuring from the counter's zero before any Start, Start not clearing the last reading, repeated Stops measuring from the same start, Reset not restarting, the 0.5 s adjustment, and the milliseconds reading costing exactly one counter read.